Status labels in the interface, like "Draft", "Sending", "Active" and "Bounced", are built by capitalising the raw stored value, so translators can never reach them. Other screens, such as the stats view, hard-code their own copies of the same words. The app is being prepared for translation. Every status name should come from one place, be translatable, and read the same everywhere it appears: filter chips, chart categories and elsewhere.

Right now the style helpers offer `capitalised`, which takes a raw string and upper-cases its first character. Callers such as the subscribers view pass `rawValue(status)` into it to get chip labels. The result depends on the serialised enum spelling and never goes through Qt's translation machinery. The stats view keeps a separate literal list: Pending, Active, Unsubscribed, Bounced, Complained. That list matches the enum's order only by hand.

I'll replace `capitalised` with two overloads of `name`, one for `CampaignStatus` and one for `SubscriberStatus`. Each switches over every case and returns `QCoreApplication::translate("Style", ...)`. The style code is a namespace with free functions, not a QObject, so `tr()` isn't available and I use an explicit "Style" context. Writing each case out also decouples the displayed word from the raw value: renaming a stored value won't change the UI, and a translator sees a normal string. The switch has no default branch, so the compiler can warn about a missing case when the enum grows. An empty `QString` after the switch covers out-of-range values. I'll add a short comment to `fixedPitch` noting that its candidate family names are not shown to users, so nobody wraps them in translate.

Callers need updating. The subscribers view chips call `name(status)`, and the stats view builds its labels by looping over `allCases<SubscriberStatus>()`. Any remaining `capitalised` uses elsewhere still need a look. A test should check that every enum case returns a non-empty, expected English name. It should also check that the stats chart categories match `name()` in enum order.